Several GUI test suites (options pages, main window, send road) each repeat the same setup in SetUpTestSuite. Each one makes a temporary home, points HOME, the XDG folders and SENDORA_ADDRESSBOOK into it, sometimes writes an address book, and loads the resources. These copies drift apart. The send-road suite, for example, never sets the program arguments. One shared, consistent setup is wanted so each suite only names its home and, optionally, its address book.

Today every suite builds a static sendora_test::TempDir with its own name. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders in that dir and sets SENDORA_ADDRESSBOOK to book.vcf there. Some suites write vCard text into that file first. All of them load Resources.dat from the build's bin folder. The options and main-window suites also set SendoraApp::arguments_ as if the app started from bin, but the send-road suite does not. The send-road file also keeps its own WaitFor polling helper. I'll move both pieces into shared test headers, one for the app home and one for GUI waiting, and call them from each suite.

The helper takes a directory name and an optional address-book string and returns the home path for home_. The TempDir has to stay static inside it so the folder outlives the suite, and the call has to run once per suite. It will probably set the arguments for every suite, which quietly changes the send road's setup, so its tests still need a look. When no vCard is passed, no book file should be written, which is what the options suite does now. While in the main-window test, I'll have ToolsFollowTheWindow reach size 8 by clicking. It will also check that messageText's font follows MessageFont, rather than forcing a const_cast.